The PE module loader runs module entry points while holding the loader-wide lock. A module that waits or loops in its attach or detach notice therefore stalls every other thread that loads, looks up or unloads a module.

FreeLibrary from module code also reaches any image. That includes one the host loaded, or the module's own handle, even from inside its own entry point. The record can then be freed while it is still in use, or freed twice. A second unload of the same record is not refused. LoadLibraryA of a name that is already loaded maps another copy instead of returning the same image.

The wanted behaviour:
- Module code runs without the lock held.
- Host loads and module loads are counted separately, so a module can only give back what its own LoadLibraryA calls took.
- LoadLibraryA of an already loaded name returns the same image.
- An unload of a record that is no longer loaded fails with B_BAD_VALUE.

Today `pe_load_add_on` takes `gLocker` and keeps it through `attach`, and `attach` calls the DLL entry point with `DLL_PROCESS_ATTACH`. `pe_unload_add_on` does the same with `DLL_PROCESS_DETACH`. The lock is therefore held across arbitrary module code. `exp_LoadLibraryA` simply calls `pe_load_add_on`, so each call maps a fresh copy. `exp_FreeLibrary` looks the handle up and calls `pe_unload_add_on` on whatever it finds, then returns 1 regardless. `pe_unload_add_on` never checks that the record is still listed. It unlinks and releases unconditionally, so a second call on the same pointer frees it again.

The self-free case shows the problem most clearly. A module calls FreeLibrary on its own base from inside its attach notice. The record is released under `attach`, and `attach` then returns the freed `addOn` as a success. A single reference count would not fix this, because the host's load and the module's loads would be indistinguishable. A module could still give back the host's hold. So I am adding `host_refs` and `module_refs` to the record, plus an `unloading` flag that marks a record whose detach has begun.

With counts in place, the rules become:
- `pe_load_add_on` stays a private copy and starts with `host_refs` at 1.
- A new `pe_load_library` reuses a listed, non-unloading image with a case-insensitive name match and bumps `module_refs`, or loads a new copy starting with `module_refs` at 1.
- `pe_free_library` refuses an image with no module references or one that is unloading.
- `pe_unload_add_on` refuses anything not listed, already unloading, or without host references, returning `B_BAD_VALUE`.
- The record goes through a single `drop` when both counts reach zero. `drop` marks the record unloading, sends the detach notice, then unlinks and releases.

For the lock, the alternative is to keep holding it and rely on the lock's recursion. That works for nested loads from the same thread but not across threads. Instead I release the lock around each module call in one helper, `call_unlocked`. That helper assumes the calling thread holds the lock exactly once, which is true for the public entry points that take `BAutolock` once. During the attach notice, `attach` holds an extra `host_refs` so that a FreeLibrary inside the notice cannot free the record underneath it. Afterwards it rechecks the counts and drops the record if nothing holds it any more. A failed attach is unlinked and released without a detach, as before.

Further edge cases:
- The detach notice may itself load or free other modules, so the list can change while the lock is released. `pe_unload_all` therefore restarts from the head each time and skips records already unloading.
- `pe_get_add_on_from_start` returns a pointer that can go stale once the lock is dropped. Callers that might race an unload need `pe_with_add_on`, which runs a callback under the lock. That callback must not run module code.

Other changes follow from this:
- The globals become file-local as `sFirstAddOn` and `sLocker`.
- The header gains the new fields and declarations, and `pe_first_add_on` replaces direct uses of `gFirstAddOn` in the tests.
- The kernel32 exports stop taking the lock themselves. `exp_GetProcAddress` uses `pe_with_add_on`, `exp_LoadLibraryA` calls `pe_load_library`, and `exp_FreeLibrary` returns 0 when it is refused.
- `pe_describe_address` and the unresolved-name lookup keep their timed locks, now on `sLocker`.

A test should load a module whose entry point frees its own handle while attaching and again while detaching, and whose code balances a LoadLibraryA of itself with a FreeLibrary. It should check these points:
- the record stays loaded until the host lets go;
- the host's unload empties the list;
- a second unload returns `B_BAD_VALUE`;
- nothing is written to stderr.

An ASan build should also show no double free. The existing tests that checked `gFirstAddOn` should keep passing through the new accessor.